A file created with the Streaming Extension flag gets its movie-level streaming-extension box, but it has no track to hold the per-sample mirror records that sample writing is meant to produce. Closing a created file also leaves the last open chunk unrecorded. Subpicture tracks keep their first sample's duration in first place, when it should be moved to the last entry. This should happen unless the caller has opted out. Written files should come out complete and consistent.

Today add_flagged_parts only adds the Strx movie box when kFlagStreamingExtension is set. No track exists for write_mirror to target through file->strx_track. I'll create one right there with media_add_track: kind kKindStreamingExtension, timescale 90000, language "und", handler name "Streaming Extension". If that returns 0, setting up the flagged parts should fail with ErrorCode::Missing rather than carry on with a dangling id. The builder table already maps this kind to kHandlerStreamingExtension, so no extra handler work should be needed here. I should still check that the track add path doesn't itself try to mirror or recurse.

In finalise_output, close_chunk has to run first, before the mdat box is finished. Otherwise the final chunk's offsets and sample-to-chunk entries are probably missing. Then, only for kOpenCreate and when kFlagNoSubpictureAdjust is clear, I walk every track and call stts_shift_first_to_last on those whose handler_kind_of is kHandlerSubpicture. I'll do this inside the existing close path rather than at write time, because the full time table is known only at the end. It has to come before clean_up_tables and update_durations so durations reflect the shifted table. Files opened for update stay untouched. Tests should read back a created file with the flag and find the extra track and its mirror samples. They should also confirm a subpicture track's time-to-sample entries are rotated, and unchanged when the opt-out flag is set.